The demo tool for the firmware loader window has no way to tell us whether the window stays responsive during a run. A benchmark that drives the virtual unit and the window together cannot say whether a slow exchange held up the window's own event handling, or when that happened. I want the tool, on request from its command line, to report at exit the longest stretch during which the window's thread did not get back to its events. It should also report when that stretch ended on the monotonic clock, so it can be matched against timings other programs record.

Right now the demo builds the options from the command line (attach, autorun, transcript, screenshots, baud), shows Form3, optionally starts the 250 ms watch timer for autorun, and runs QApplication::exec(). When the loop ends it destroys the forms and stops the unit. Nothing measures how long the GUI thread spends away from its event loop. The bootloader exchange in BL_ReadData waits in WaitForResult, which handles events while it waits, so there is a real question of how long the window goes without servicing them.

The simplest honest measure is a repeating timer on the window's own thread. I plan a 10 ms QTimer set to Qt::PreciseTimer, so Qt's coarse-timer slack does not inflate the reading. On each tick I take the time since the previous tick from a QElapsedTimer and keep the largest. A tick can only fire when the loop runs, so the largest gap bounds the worst stall plus about 10 ms of the interval itself. I could instrument WaitForResult or the comms component directly, but that only covers the spots I think of. A tick measures any stall, wherever it comes from, and needs no change outside main.

I will put this behind a new --probe flag added to Options, Parse, the header comment and the usage line, since it adds a timer and output that normal runs should not have. The probe is set up before Form3->show(), but the first gap only counts from the first tick. On that tick sinceTick is not yet valid, so the gap counts as zero and then restarts. That keeps startup, before exec() begins running the loop, out of the figure, which matches the comment I am writing.

To line the result up with other programs, I will record when the longest gap ended as std::chrono::steady_clock time since its epoch, in seconds. On Linux that is probably CLOCK_MONOTONIC, which a benchmark script can read too. QElapsedTimer's reference point is not something I want to depend on for matching across processes. I will also count ticks and time the whole span with a second QElapsedTimer. A tick count far below span divided by 10 ms shows broad sluggishness that a single longest gap would hide.

After exec() returns I stop the timer and print one line through Say: the gap in milliseconds to one decimal, the end time to three decimals, the tick count and the span in seconds. Then the forms are destroyed and the unit stopped as before. The exit status logic is unchanged, so the probe does not affect whether autorun counts as success. If no tick ever runs, it reports a 0.0 ms gap and an end time of 0.000 rather than failing.

A test should check three things. With --probe, exactly one probe line appears after the run. Without it, no line appears. The reported gap should be at least about the 10 ms interval whenever ticks exceed one. A deliberate block on the GUI thread should appear as a gap of roughly that length, with an end time in steady-clock seconds close to the moment the block ended.